When a voice's resampling step runs past the end of its cached start, the voice loses its own timeout and no longer expires when it should. It should keep whatever timeout it had before the step while still continuing in the source sample.

In resample_voice, when the count asked for goes beyond the first valid cached points, I resample a head piece of n1 points and copy it into head. Then I call leave_cached_start and resample the remaining n2 points. Before the second piece I force vp->timeout to -1, because running off the cache is not the end of the sample. That probably does clear whatever the first resample_piece set at the cache boundary. But it also throws away any timeout the voice already carried, so a voice that should stop partway through plays on.

The fix is to read vp->timeout into a local before the first resample_piece and put that value back, instead of -1, before leave_cached_start. This undoes only what the head piece did to the timeout. A voice that had -1 gets -1 again, so the continuation case behaves as it does today. The early return, where first >= *countptr, does not save or restore the timeout. I still need to check what resample_piece and leave_cached_start do with timeout, to be sure restoring the saved value is correct. A test should cross the cached-start boundary in one step with a timeout set and check the voice still expires at that timeout. A second case should cross it with no timeout and check the voice keeps playing.